In landscape, the application's reported status-bar frame is on the wrong side of the screen. The renderer draws the bar, and the content leaves room for it, on the opposite edge. Code that lays out around or hit-tests against the status bar therefore gets a strip that doesn't match what users see. The reported frame should match the drawn bar for both landscape orientations.

Today `statusBarFrame()` puts the bar at the screen's right edge for kLandscapeLeft, at x = width − h. For kLandscapeRight it puts it at the left edge, at x = 0. The drawing code tells a different story. It draws the bar along the interface's top edge, in interface space rotated about the screen centre. The new test expectations also describe the application frame as leaving the left 20 points free under landscape left and the right 20 points free under landscape right. So the two landscape cases are simply swapped. The fix is to exchange them, with a comment saying the strip sits on the interface's top edge. The portrait and upside-down cases stay as they are.

I could instead derive the frame by mapping the interface's top strip through the rotation helper. Swapping the cases is smaller, though, and keeps the switch readable. The test should check each landscape orientation on a 320×480 screen. It should pin `statusBarFrame()` to the drawn strip, (0,0,20,480) for left and (300,0,20,480) for right. It should also check that `applicationFrame` is exactly the remaining 300-wide area beside it.